The shipped-language-files test checks each flag GIF's size with a small helper, le16, that reads two little-endian bytes, and folds both dimensions into one boolean check. I want that check simpler and its failure message clearer, without the one-off helper.

Right now the test reads the logical screen width and height of each flag with le16 at offsets 6 and 8. It then asserts that they equal 26 and 17 inside a single EXPECT_TRUE, streaming the two numbers as the message. That helper exists only for this one line. A boolean check also hides which value differs unless you read the streamed text. The expected size is fixed, so I can compare the four raw bytes at offset 6 with the encoding of 26 by 17: 0x1A, 0x00, 0x11, 0x00. I use EXPECT_EQ on gif.substr(6, 4), and gtest then prints both byte strings when they differ.

The literal needs an explicit length of 4 because it contains NUL bytes. I'll note "26 x 17 pixels" in the message so the intent stays readable. The existing ASSERT_GE of 13 bytes already guarantees that the substring is in range. With le16 gone, I'll drop it from the anonymous namespace. The rest stays as it is: the signature and trailer checks and the count.